When a banned peer reconnects in a loop, every rejected attempt rewrites the ban section of Server.ini and makes the operator's ban list in the admin window refill itself. A busy offender therefore costs a file write and a window refresh per attempt. Attempt counts should still be kept accurately and shown to the operator, but written to the file at most about once a second, and also whenever the list is next edited or shut down, so that no counted attempt is lost across a restart.

Today `BanList::IsBanned` walks the entries, and on the first match it bumps the entry's CONNECTIONATTEMPTS field and calls `SaveBanList`. That call rebuilds the whole "Banned IPs" section, hands it to `ReplaceSection`, and then fires `on_changed_`, which the admin window uses to refill its list. So the cost of a rejected connection grows with the size of the list on both the disk side and the UI side, and a peer can force that cost as fast as it can reconnect. The current test `AttemptsAreCountedOnTheFirstMatchAndKept` even pins this behaviour: after three matches the stored record already reads CONNECTIONATTEMPTS=3.

I want counting to stay in memory and only the persistence to be delayed. I'll give `BanList` a `scrawlbox::Scheduler` in its constructor and keep one timer, `attempts_timer_`. `IsBanned` starts the timer for `kAttemptsWriteMs` (1000) only if it is not already running. This makes it a throttle, not a debounce: a debounce that restarts on every hit could be pushed back forever by a steady stream of attempts, while this fires once per window whatever the load. When it fires, `WriteAttempts` snapshots the section and passes it to `ini_.EditSoon`, which probably lets the store batch the write with other pending edits, and then notifies the window once. I considered writing only at shutdown, but a crash would lose every count. I also considered writing every N attempts, but a few attempts could then sit unwritten indefinitely.

Three paths need care. `SaveBanList`, which edits use, stops the timer before writing, because the counts go out with that write anyway. I'll pull the key building out into a `Section()` helper so both writers share it. The destructor flushes synchronously with `ReplaceSection` if the timer is still active, and it deliberately does not call `on_changed_`, since the window that listens may already be gone. Because the timer now holds a callback into `this`, copying must be deleted. Probably the `AddBan` path that counts an attempt on an already-covered address goes through the same counting, so it gets the same delay. That is worth a look.

The constructor change ripples outward. Every place that builds a `BanList` needs a clock: the test fixtures here, the `Operator` fixture (which has `h.clock`), the admin window test, the registration console test, and the fuzz target. In the admin window test and the fuzz target, the clock has to be advanced by `kAttemptsWriteMs` before anything checks what reached the list or the file. The header comments on the class, on `IsBanned` and on `SetOnChanged` should say that attempts are only counted and that the write is deferred.

The main test should pin the whole lifecycle with a `ManualClock` and a counter on `SetOnChanged`. Two `AddBan` calls give two notifications. Three matches then add none, and the file still reads CONNECTIONATTEMPTS=0. Advancing one period gives exactly one more notification and a record of 3. Advancing ten more periods gives nothing, which shows an idle timer never writes. A further match on the wildcard entry, made just before the list is destroyed, must show up as 1 when a fresh list reloads the file. That covers the destructor flush.

Separately, the login test should expect a banned address to be closed after BANNED rather than left in StateNew. Otherwise a peer that keeps saying hello gets matched against the whole list each time, which is the same loop this work is trying to make cheap.